The GSC catalog's file error boxes build their text by hand in many places. They use bare "\n" line breaks, while the message boxes expect CR LF. Some of them also carry an "IOResult" code. I want all of these boxes to read the same way: the message, an empty line, then the file name and the I/O result code. Every line should end in CR LF so the box shows correctly.

Right now each caller concatenates its own text: "Unable to Open … !\n\nFile Name: " plus the path, then "\nIOResult = " and the code. This happens in the regions-table loader, the region and converted/Quillan file readers, and the converter's output, input and regions-file failures. Because the text is copied so often, every copy has bare LF breaks, and they can drift apart. I'll add one helper that takes the message, the path and the code and returns the text with "\r\n\r\n" after the message and "\r\n" before IOResult. I'll declare it in the header next to the region-table declarations. Then every box of that shape calls it.

Some boxes don't fit the helper's shape. "Unable to Load GSC Regions File." has no code, and the converter's RowFailed box ends with a "Faulty …" line. The volume-mount prompt and the termination prompt in the converter form aren't file-error boxes at all. I'll switch those to CR LF by hand instead of bending the helper around them. A test should open a missing converted file and check that the box text starts with "Unable to Open Converted GSC File!\r\n\r\nFile Name: ". It should also check that the text contains the file name followed by "\r\nIOResult = " and the code.